The rich-edit line loading and saving code turns text between std::string and QString in its own way, while other places in the program do it in yet other ways. The editor wrapper is also moving away from exposing its widget's own methods, so reaching for the editor's font through the widget interface no longer fits. I want one consistent convention for UTF-8 conversions across the platform and forms code, and loading and saving to use the editor's own interface. Files must still load and save exactly as before, including non-ASCII text.

Today LoadFromFile decodes a plain-text file and builds a QString with QString::fromUtf8. SaveToFile hands the editor text to encodePlainText via Text().toStdString(). Both load and save ask the editor for its default font with font(), which is the QWidget method. The editor wrapper is turning into something that holds a widget rather than being one: tests now send keys to re1->widget(), and OnChange becomes a member call. So font() is the wrong thing to rely on here, and I switch both uses to the wrapper's Font().

For strings, the conversions work, but each file picks its own spelling: fromUtf8, fromStdString, toStdString, or toUtf8 plus a string_view. I want every std::string and QString crossing in platform and forms code to go through toQString and toUtf8String from platform/QtStrings.h. That makes it plain that the core side is always UTF-8. I could keep the Qt calls as they are, since toStdString already yields UTF-8. But the named helpers make the encoding explicit and give it a single point to change. The same switch applies to the unsaved-copies code, ToolOutputModel, goTo and Thtm1::button. I also move the PlainText include into sorted order.

Behaviour should not change. The save path still takes whatever encoding encodePlainText reports back and stores it with setPlainEncoding. Tests should pin down that plain-text files with non-ASCII characters survive a load and save round trip unchanged. They should check that an RTF file's text keeps the editor's font as its default. They should also confirm that the unsaved-copy path and tool-message file names keep non-ASCII characters intact.